The save-kill test file doesn't follow the project's formatting style. The access specifier is indented, and an if statement has its body on the same line. It should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

The test class TestSaveKill has its private slots specifier indented by two spaces. Inside killedSaveLeavesTheOldOrTheNewFile, the check on progress.endsWith('S') increments killsDuringSave on the same line as the condition. Both work fine. They just differ from the layout the project's formatter probably produces: access specifiers flush with the class keyword, and single-statement if bodies on their own line. This is purely cosmetic, so I'm only moving whitespace and line breaks.

I'm not adding braces around the if body, because the formatter likely only wraps the statement and doesn't insert braces. Adding them would be a style choice beyond this task. The slot declarations, the crash-exit comparison, the kill counters and the comparison of the file against contents[0] or contents[1] stay exactly as they are. No new test is needed. It's enough that the existing test still compiles, moc still sees the slots, and it passes as before. Other files may need the same formatting pass; that still needs a look.